When a Python process forks while some thread holds a borrow on a Tokenizer (a reader in the middle of a call, or the writer), the child inherits that object's borrow counter still marked busy. The thread that held the borrow does not exist in the child, so nothing ever releases it. The object then fails every later call in the child with the busy error, for good. After a fork, each Tokenizer in the child should count only the borrows that the child's own surviving thread actually holds, so that forked workers can keep using tokenizers made in the parent.

Today a borrow is a bare atomic counter on the object. SharedBorrow calls try_borrow_shared and keeps a pointer so its destructor can call release_shared. ExclusiveBorrow does the same with try_borrow_exclusive and release_exclusive. Nothing records which thread holds which borrow. After a fork, the child cannot tell its own borrows from those of parent threads that are now gone. A counter raised by a vanished reader, or set by a vanished writer, stays raised, and the object stays busy forever.

A fork handler in the child has to rebuild every live object's counter from what the surviving thread holds. That needs two things: a way to reach every live object, and, for the forking thread, the borrows it holds at the moment of the fork. The registry of live objects is handled elsewhere, through register_object, unregister_object and the prev_live/next_live links on TokenizerObject. In this header I need the second thing. I will keep a thread_local intrusive list, t_held_borrows. Each node records the counter and whether the borrow is exclusive, and the node lives inside the guard itself. That way acquiring a borrow never allocates, which matters because the surrounding code now turns bad_alloc into MemoryError. A borrow guard must not become a new source of that error. Only the forking thread's list is meaningful in the child, and thread_local gives that directly.

The two guard classes would need identical linking code, so I will fold them into one template, ScopedBorrow<bool Exclusive>. SharedBorrow and ExclusiveBorrow stay as aliases so callers keep compiling unchanged. acquire pushes the node at the head after the counter succeeds. A failed acquire leaves the list untouched and held_.counter null, so the destructor does nothing. The destructor unlinks the node before releasing the counter, so the list never names a borrow that is already released. Guards normally end in reverse order, so the node is almost always the head. I still walk the list, though, because an out-of-order end is possible even though guards cannot be moved: declaring the copy constructor deleted suppresses the implicit move constructor. If the node is not found, unlink leaves the list alone rather than corrupting it. Copying stays deleted, which is essential now that the list points into the guard.

Some edge cases. The same thread can hold two shared borrows on one object, giving two nodes with the same counter. The handler must sum them, not set the count to one. An exclusive node should set the counter to the exclusive state. Objects with no node must reset to zero.

Tests should check three things. A thread holding a shared borrow while another thread forks leaves the child's object usable. A borrow held by the forking thread itself survives and is released normally on scope exit. Nested and out-of-order guard lifetimes leave t_held_borrows empty afterwards.